The viewer can only export one entry at a time. Its Export menu offers Raw, Interpreted and Binary-Text Dump for the selected entry. Getting many files out of an archive means clicking through them one by one, or leaving the GUI for the command-line tool. I want the Export menu to offer exporting every entry, or only the entries the list currently shows, into a chosen folder. The user should pick the form and whether existing files are overwritten. Progress should show while it runs, Cancel should work, and a summary should appear at the end.

The wx main window maps each Command to a wx id through kCommandIds, a contiguous table from wxID_HIGHEST + 1 to kLastCommandWxId at + 17. CreateMenu builds the Export menu with the three single-entry items. The shared ViewerWindow interface is gaining AskBatchExport and RunJob with defaults that decline the ask and simply run the job, and OnExportBatch drives them. This window needs real overrides. I add CmdExportAll and CmdExportListed at wxID_HIGHEST + 18 and + 19 and raise kLastCommandWxId to + 19. The range is probably what the event binding covers, and a stale bound would silently drop the new items. In the menu they go after a separator, with ellipses because each opens a dialog.

AskBatchExport hands off to App_AskBatchExport and RunJob to App_RunJobDialog, both parented to DialogParent(). That keeps the modal nesting consistent with the about and dump dialogs. I considered letting OnExportBatch remember the folder, but the window's own lastBatchFolder_ member is simpler. It is offered as the start value and updated only when the user confirms, so cancelling leaves the last good folder in place. RunJob puts the job on another thread while the dialog stays modal. Progress callbacks may arrive off the UI thread, so the dialog code still needs a look to confirm it marshals them.

Tests should pin that both commands resolve to distinct wx ids inside the first/last range. They should also check that a cancelled ask keeps the remembered folder, and that an accepted ask replaces it.